In the area configuration register, pressing F2 on the fiscal-charges account field (keyed "CodigoEmpresa;ContaCtbEncFiscal") puts the company's code into the field instead of the account picked. The field should get the chosen account, and its description should read that same account.

Today Pesquisar takes the last name of CamposChaveLookup, or of the field's own name when that is empty. It uses that name as the lookup's column. When the lookup has no column of that name, it falls back to the first name, which is the company. A key like "CodigoEmpresa;CONTACTBENCARGO" names the module's own field last, and PLANOESPEC has no such column, so the choice returns CODIGOEMPRESA. DescricaoLookup does not check at all. It passes the last name to DescricaoNoLookup even when the lookup lacks that column.

The fix is a single rule on the field definition, used by both paths. Keep the last name if the lookup's key contains it (case-insensitive), if the lookup's dataset has a field of that name, or if the lookup has no key. Otherwise use the last field of the lookup's primary key, which is CONTACTB here. The first name is the wrong fallback, because the code sits last in the lookup's key as well. DescricaoLookup now has to cast and open the lookup before the rule can read its fields. The chooser test should cover the account field: typed codes taken as typed, including 999; a word picking its row; Enter right away keeping 501; Down taking the next row.